When a form hides or shows a picture box through the ordinary widget visibility call, the box itself appears or disappears as a widget. For a picture box, visibility should mean whether the picture is painted, while the box stays in place as a widget. The picture box code should also move into the somnolux::window namespace.

Today PictureBox has its own paint state. setShown records it, calls updateOpacity and repaints the whole box, so either the picture or what lies beneath it is drawn. The form, though, probably drives a picture's visibility through the generic QWidget::setVisible, which bypasses that state entirely and hides the widget outright. The fix is to override setVisible so that it forwards to setShown and then always calls QWidget::setVisible(true). That keeps one meaning of visibility for a picture: the paint state. I prefer this to changing every caller, because anything holding a plain QWidget pointer reaches the override through the virtual call.

One edge case needs care. Qt's hide() and show() go through setVisible, so hide() now leaves the widget visible and only stops the painting. I also still need to check whether anything reads isVisible and expects it to follow the form's flag. I'm moving the class into somnolux::window in both the header and the source, so users need their qualifications updated. A test should check that setVisible(false) makes isShown() false while isVisible() stays true, and that setVisible(true) shows the picture again.